When the system asks the program to end, the settings are not saved the way they are when the user closes the main window. This happens on a terminal hang-up, a logout or shutdown, or Ctrl+C. A signal should end the program exactly as closing the main window does, so nothing the user set is lost.

Today nothing in the program reacts to an end request from the system. Per the new Application declaration, with no handler set the event loop simply ends. That skips the main window's unload, which is where the settings get written. The application layer notes the signal, cancels open menus and modal windows, waits for yielding work, and then calls one handler from its own loop. I only need to register that handler in bindProgram, next to the other program hooks, through ui::Application::setEndRequested.

The handler gets mainWindow(). If it is loaded, it calls userClose(), so the path is the same as the close box and does not duplicate the unload. If the window is still loaded afterwards, the close probably got refused (maybe a prompt or cancel), so I leave the program running. If it is no longer loaded, I call ui::Application::quit(0). I'm not sure unload alone ends the loop, so quitting explicitly is the safe choice. If the window was never loaded, it quits directly. Someone still has to call endOnSignals once the Application exists; where that happens needs a look. A test should send a termination signal and check that the settings are written and the exit code is 0.